The Linux stream socket always opens its TCP connection straight to the host it is asked for, even when the options name an HTTP proxy or a fixed address to connect to. On networks that only allow traffic out through a proxy, or in test setups that point a hostname at a specific address, the socket cannot connect at all. Connections should go through the configured proxy as a CONNECT tunnel, or to the configured connect address. TLS should still verify, and send as SNI, the original host name. Errors should say which endpoint was actually dialed.

Right now connect resolves hostText, tries each address with connectOne against the requested port, stores the first fd that works in m_fd under the mutex, and then runs handshake with hostText when the protection level is not PlainSocket. Nothing reads m_options.proxy or m_options.connectAddress. When I configure them, they change nothing.

The fix is to separate where the TCP connection goes from what the connection is for. I'll compute a dial host and a dial port. With the proxy enabled, those are the proxy's host and its port, turned into a string. Otherwise the host is connectAddress if it is set, or hostText if not, and the port is the one requested. Resolving and trying each address then use these values, and so does the failure message, because "connect to X port Y" should name what was really dialed. The handshake still gets hostText, so certificate checking and SNI stay on the logical name. The header comment needs a sentence saying that a connect address changes only the TCP destination.

For the tunnel I'll add a private proxyConnect(fd, host, port) and call it once fd is stored and before the handshake. That order keeps close and cancel able to reach the fd while the proxy is slow to answer. It sends "CONNECT target HTTP/1.1" with a matching Host header. The target wraps IPv6 literals (anything containing ':') in brackets. A target holding CR, LF, NUL or a space is rejected with E_INVALIDARG_HR, so nothing can be injected into the request line. Sending loops on partial writes with MSG_NOSIGNAL and waits for POLLOUT on EAGAIN or EINTR. A single Deadline built from connectTimeoutMs covers both the send and the reply, so a proxy that stays silent times out with HR_TIMED_OUT.

Reading the reply is the delicate part. I read one byte at a time until the buffer ends in CRLF CRLF. Bytes after the header belong to the tunnel, and TLS's first flight follows right behind, so I must never read past the blank line. Byte-wise recv is slow, but the reply is short and this happens once per connection. I cap the header at 8192 bytes and fail with HR_CONNECTION_ABORTED past that, and also when the proxy closes the connection early. EAGAIN and EINTR wait for POLLIN against the same deadline. Other errno values map through hresultFromErrno and fall back to HR_CONNECTION_RESET.

I only check the status roughly: the character after the first space must be '2'. Anything else fails with HR_CONNECTION_REFUSED and includes the status line, cut at the first '\r', so the caller sees what the proxy said. I don't parse headers or try proxy authentication. That could come later if it is needed.

Tests should cover several things. A PlainSocket connect through a fake CONNECT proxy should deliver the right request line and Host, including bracketed IPv6. A TLS connect through the proxy should verify against the original name. A non-2xx reply should give the refused error with the status line. Silence from the proxy should time out. A proxy that closes early should abort. Data sent right after the proxy's blank line should reach the socket's reader intact. A connect address should redirect the TCP connection while the handshake still checks the hostname. A failing connect should report the dial host and dial port.